When the same user has two graphical sessions open at once, a launch in the second session hands its request to the instance running in the first, because only one instance socket exists per user. Each display should get its own running instance, so windows open in the session where they were asked for.

Today instanceServerName() returns a fixed path, "figurello-instance", inside XDG_RUNTIME_DIR. When the runtime folder is missing, it returns "figurello-instance-<uid>" in the temp folder. Nothing in either name depends on the session. A second login of the same user on another seat or display therefore finds the first session's socket and passes its launch to that instance. The window then appears on the wrong screen.

I'll build the name from WAYLAND_DISPLAY, falling back to DISPLAY. Wayland is checked first because an XWayland session sets both variables. Values like ":0" contain characters I don't want in a socket file name, so every character other than a letter, digit, '-' or '.' becomes '_'. With no display at all, the name stays the plain "figurello-instance". The temp-folder form still appends the uid. The header comment needs updating to say "per user and display". The single-instance test starts the binary with an offscreen platform, so it should strip DISPLAY and WAYLAND_DISPLAY from the child's environment. Then its socket name is the plain one the test expects. A further test could pin down the sanitisation of ":0" and the Wayland-over-X preference.